The VST3 editor ignores the host's display scale. On HiDPI screens, hosts like Ardour tell the view how many device pixels make up one logical pixel, and the editor still opens at its unscaled size. It should follow that factor before it opens and while it is attached, resizing through the host.

Right now Vst3View implements only IPlugView, plus ITimerHandler and the others off Windows. A host that queries the content-scale interface gets nothing back, so the editor stays at its unscaled size. The CLAP side is also getting a scale entry point. The core already looks like the right owner for the factor: I'll have setContentScaleFactor forward it to effect_.host().setEditorScale. The core keeps the factor whether the editor is open or not. An open editor resizes and asks for room through resizeFromEditor, which the view's frame answers. I'd rather not track the scale in the view itself, because the core already drives sizing and checkSizeConstraint reads editorSize from it.

NaN is refused with kResultFalse. The 1 to 3 range is probably clamped in the core, which I still need to check. queryInterface has to return the new base, and FUnknown identity must stay the IPlugView pointer. Tests should cover a scale of 1.5 set before attach, which gives a 930×648 view with no frame resize. They should also cover scale 2 while attached, which resizes through the frame. The environment scale variables need to be cleared in these tests so nothing else picks the scale.